When the fitting program cannot run, the fit window shows a misleading message. A missing or non-executable program, or one that is really a folder, is reported as "ended by signal 0" and gives no reason. A run that ends cleanly but writes no report is called a failure with exit status 0. Anything the program prints to standard output is lost. Selected points with NaN or infinite coordinates count toward the minimum even though a job cannot use them. The messages are hard-coded English. Failures should state the system's reason or what actually happened, include the program's full console output, and appear in the user's language.

Today `WriteInput` asks the active cloud for `Statistics` and refuses when `selected <= 3`, so the bar is four selected points. That count includes points whose coordinates are NaN or infinite. The fitting program reads such a point as the end of the point list, so a job can pass the check and still carry too few real points. I want a small count of the selected points that also records how many are non-finite, so the minimum applies to the usable ones. I'll name the minimum once as `KelmoMinPoints` and keep it at four. The window can then use the same count to tell the user how many points are left out. Whether `WriteFitInput` itself skips the non-finite points still needs a look, because the header comment now promises that it does.

`Run` returns a default `TProcessEnd` when either the job or the executable is not a regular file. That result has `Started` false, and nothing says why. `ShowFailure` does not check `Started`. With `Exited` false it falls through to the signal branch and prints "ended by signal 0", which is the nonsense users see. My fix is to stop pre-checking the executable and let the process runner report the `errno` from the failed start. The runner needs a `StartError` field for that. A missing program gives ENOENT, and a file that is not executable or is a directory gives EACCES. The system says this more precisely than a `FileIsRegular` test could. The job file still has to be checked up front, since the runner knows nothing about it. When it is missing I'll return a not-started end with ENOENT, so the message path stays the same.

`ShowFailure` also never considers a run that succeeded but left no report. In that case it says "failed with exit status 0". I'll add a first branch for "not started" that appends `strerror(StartError)`. After it comes a branch for `Succeeded()` that says no report was written, and then the exit-status and signal cases as before. `HasReport` gives the caller a clean way to tell a good run from a silent one. It can use that instead of repeating the file test, and `ShowFailure` uses it too. All of these strings go through `LangText`, with new text ids for the not-started, no-report, exit-status and signal messages. Those ids have to be added to the language tables.

Only standard error is collected now, yet the program may explain its trouble on standard output. I'll rename `RunCollectingErrors` to `RunCollectingOutput` and collect both streams into one `Output` field, keeping the order in which they were written. The existing 64 KiB cap stays in place. Reading both streams from a shared pipe keeps the interleaving without any merging logic. `ErrorOutput` goes away, so every user of it and of the old function name needs updating.

I'm also adding `LockPath` and a lock file name. The exchange files have fixed names, so concurrent fits in the same folder must hold a lock from writing the job until the report is removed. The caller that takes the lock probably still needs adding elsewhere.

Tests should check that both streams arrive in order, with standard output first and standard error after it. A long error text must still not stall the read and must still be cut at 64 KiB. For the start failures, the tests should check the reason for each case: an absent program, a non-executable file, a folder, and a missing working directory. Each must give `Started` false and the exact errno, and the fake program must never actually run.